A fatal message ends the process on the spot with std::exit, so the program can't be run in-process repeatedly: the fuzzer has to rename exit, tests have to be death tests, and worker threads need a separate fatal path. Fatal conditions should unwind to the entry point, which ends the process with status 255.

Today Errors::report, on level kFatal, flushes the optional fatal_flush stream and calls std::exit(-1). On a capturing worker thread it sets capture.fatal and throws WorkerFatal, so that the main thread stops on replay. fatal_input_error calls report and then std::exit(-1) again, because a log that was never opened ignores reports. That leaves three ways to stop: exit, a worker-only exception, and a macro hook in the fuzzer. I'd rather have one exception type carrying the message and a status that only the entry point catches. Both fatal branches in report throw it with the text, and fatal_input_error throws it too when the log is unopened. The <cstdlib> include goes, capture.fatal and WorkerFatal go, and replay throws on the replaying thread.

Other places have to change with it. The pedigree builder can now call fatal_input_error inside its handlers, because no exit runs while an exception is still in flight. It must still rethrow the new type ahead of its catch-all. The fuzzer catches the new type and no longer needs its exit hook. The entry point probably still has to catch it and return status(). A test should pin down that the fatal line is written and flushed before the throw, that nothing after it gets logged, that the exception has status 255 and what() equal to the text, and that fatal_input_error still throws and prints its hint to the console.